The DOS 8.3 name validator, like the rest of the library and its tests and benches, builds its refusal messages and escaped characters by calling the fmt library directly. That ties every translation unit to a third-party formatting header and makes the dependency hard to swap or contain. I want all formatted text to go through one project-owned entry point in common, so the dependency sits in one place. Every message must come out word for word as it does today, because tests compare the exact refusal and error text.

Right now the name validation code includes fmt/format.h and calls fmt::format wherever it needs formatted text. In escape_character it turns a non-printable code point into a "\u{...}" escape through the "\\u{{{:x}}}" pattern. Every refusal in validate_dos_name formats its message through fmt::format too. That covers too many separators, an empty base, a trailing separator, a base over 8 characters, an extension over 3, a leading or trailing space, an excluded character and a reserved device name. The quoting code, the journal code, the commit tests and a bench all use the same direct calls.

What bothers me is that fmt is named at every call site. If we want to move to std::format, pin a version, or cut compile cost, each of those files has to change. A single wrapper in common, format_text, declared in "common/format_text.hpp", keeps the choice of formatter in one header. Callers only need a function that takes a format string and arguments and returns a std::string.

The other way would be a namespace alias, or a using-declaration that pulls fmt::format into kolvatine. That is quicker, but it still leaks fmt's include into every file and makes the alias look like our own API while it is really fmt's. A named function in our own header hides the include and lets the body change later. So I'll replace fmt/format.h with the new header here, next to the existing common/utf8.hpp include. I'll also rename the calls without touching any format strings or arguments.

The edge cases are all about keeping the format grammar the same. The escape pattern relies on doubled braces for literal braces and {:x} for lowercase hex. The bench uses {:02} for zero padding. The messages pass std::string_view, std::size_t counts, const char* parts and std::string results of escape_character. So format_text has to accept the same replacement-field syntax and these argument types. The easiest way is to forward to fmt::format with a compile-checked format string, so a bad pattern fails at build time as it does now. Continuation lines in these calls were aligned to the old fmt::format column. Both names are 11 characters, so the alignment stays as it is.

Beyond this file, every fmt::format user has to move over in the same change: quote_text, the journal's cannot_record, cannot_read, untrusted_journal, check_journal_trust and self_contradictory, and the commit tests' SCOPED_TRACE calls and expected strings. The bench's member names need the same switch. The build setup for the new header and its link to fmt still needs checking, and any other target that lost its direct fmt include may need the dependency declared through common instead. A grep for leftover fmt:: uses is worth doing.

For tests, the existing ones that compare exact refusal reasons and journal error text should pass untouched, since the output is meant to be byte-identical. I'd add a small test of format_text itself. It should check the escaped form of a code point such as U+0007, which must come out as "\u{7}", and a zero-padded field, so that if the formatter behind it is ever swapped, these format specs are still checked.